The remote module tree (listing rsync folders, comparing rows with the save folder, opening folders) is handled inside MainWindow, which has grown too large. The tree should be its own component that owns its listing state. The main window and the tests should only ask it to list the current module.

Today MainWindow carries the tree code itself: it has preparePopulateTree, startListing, addTreeItem, a ListingBatch, a rescan flag and fileTypeText. These members reach into the window's settings, credentials and ui->treeWidget. The tree code is moving into its own object. That object gets the QTreeWidget, the shared Connexion, the stores (settings, credentials, save folders), the size units and hooks such as validateServer. In this file, the callers that used to call preparePopulateTree now call remoteTree->listModule(). One is the hidden-service action. The other is the module-list click handler, which sets connexion.place.module from moduleNameFromRow and then asks the tree to list the module. I also add the remotetree.h include here.

I keep the hooks as callbacks and do not give the tree a pointer back to MainWindow, so the tree stays independent of the window. Any remaining uses of browsedModule, rescan and fileTypeText in the window still need a look. The tests should reach the tree through remoteTreeOf(w). They should check that listing a module fills treeWidget, that a failed listing leaves zero rows, and that listingAgain() is false afterwards, which replaces the old rescan check.